The test for the log viewer started with a language argument only checks that the process is still running 1.5 seconds later and, on a private desktop, that its window appears. It never checks what the viewer writes to disk, and it only tries "EN". I want the test to cover both "FR" and "EN". For each language it should confirm that the viewer creates its logs folder before showing its list, shows the "Tavo - Log Viewer" window when a desktop is available, and then waits for the user. While waiting it must stay running and write nothing else.

Today WithALanguageStaysOnItsListUntilClosed starts program() with "EN" where it is installed. When a private desktop is up, it checks windowShown for the "Tavo - Log Viewer" title. It then treats a failed waitForFinished(1500) plus a Running state as proof that the viewer stays open, and kills it. The check is a fixed wait and is blind to the filesystem. The French path is never exercised. Whatever the viewer creates lands beside the shared binary, where other tests would see it.

I'll loop over "FR" and "EN", with a SCOPED_TRACE for each so a failure names its language. For each one I copy the binary into a fresh QTemporaryDir and start that copy. My guess is that the viewer makes logs next to its own executable, since the neighbouring test looks for logs in its fixture folder. The copy gives each run a clean, private place where I can list everything it wrote. Instead of sleeping a fixed time, I poll for the logs directory up to 200 times. Between polls I call waitForFinished(50), which doubles as a short pause. If the process exits early, that call returns at once; the Running check afterwards then catches the early exit, so I need no separate check for it.

Once the folder exists, I check the window with the existing helper, but only on a desktop. Then I pin down the waiting state. The process must still be Running, and the logs folder must be empty. The temp folder must hold exactly "TavoLogV" and "logs". I sort that listing first because directory order is not guaranteed. At the end of each iteration I kill the process and wait for it, so the next language starts cleanly and the temp folder can be removed.

Without a private desktop, the file checks still run. The final GTEST_SKIP stays as it is, so that case reports as skipped rather than as a full pass. The test's new name should say what it now pins down: it makes the logs folder and shows its list. Nothing outside this test needs to change for it.